When large text is on, the title screen's controls line, whether keyboard, pad or touch, is one long line and runs too wide for the screen. With large text it should wrap onto two lines at a natural gap between its parts. It should also redraw as soon as the text size changes.

Right now SceneTitle::updateControls rebuilds the controls line only when forced or when the bindings, slow toggles, pad or touch state change, and it always sets a single line. Nothing it remembers covers text size. So turning large text on neither redraws the line nor shortens it, and it stays too wide. I'll track the size through a new member next to controls_for_touch_. I'll compare it with game_.isTextLarge() in the "same" check, store it when rebuilding, and wrap the line only in the large case. The background is still sized by setBgSizeByText afterwards.

Each line's parts are separated by three spaces, so I'll split at the gap nearest the middle instead of wrapping on width. That keeps each "Move: …" or "Strike: …" part whole. The function goes beside touchControlsLine. If a line has no gap, it comes back unchanged. Tests should pin down the middle-gap choice, the no-gap case, and a redraw when only the text size changes.